When the render command writes a chart to a PDF, the page also carries the chart window's tool bar, which means nothing in a standalone file. The exported page should hold the chart alone, so that rendered PDFs are clean figures ready to use elsewhere.

RenderJob::exportChart finds the container in the node's window, checks through its meta-object that exportTo(QString,QString*) exists, and calls exportTo. That export draws the whole container, tool bar included. The render command wants only the chart. The container is reached through the meta-object rather than a header, so the host cannot assume every surface offers a chart-only export.

I will look up exportChartTo(QString,QString*) by signature and call it when it exists. If it is missing I will fall back to exportTo, so older surfaces still export. The guard that requires exportTo stays as it is, and the invocation takes the chosen name. The argument types have to match exactly, or indexOfMethod misses the method. A test should render a PDF and check that the page's top edge is the chart's white margin, not a tool bar.